The grid's column layout is saved to and loaded from an INI section by hand-written code inside DataGrid. It uses an "Anzahl" count and tab-separated "SpalteN" entries holding field, width and title. Other views that persist column layouts need the same format. DataGrid should share one common implementation, so every view reads and writes identical sections and the format lives in a single place.

Right now saveLayout erases the section and writes "Anzahl" with the column count. It then writes one "Spalte%1" entry per column, 1-based, each holding field, width and title joined by tabs. loadLayout reads the count and splits each entry on tabs. It skips entries with an empty field, falls back to the field when there is no title, and takes the width from the second part. If nothing survives it returns false, and otherwise it calls setColumns. This format logic sits inside the grid even though it is pure serialization. I'm moving it into a shared layout module in platform/text, next to IniFile, with write(ini, section, columns) and read(ini, section) working on a small layout::Column made of field, title and width. DataGrid then only converts between its own Column and that struct.

I'm not using DataGrid::Column directly in the module, so the text layer doesn't depend on the widget. The shared write and read have to keep every current behaviour: erasing the section before writing, skipping empty fields, the title fallback, and reading a missing count as zero. Otherwise existing INI files will load differently. The empty-result check and the false return stay in loadLayout. Tests should round-trip a layout and confirm that entries without a title fall back to the field name. They should also confirm that empty fields are skipped and that a missing section yields no columns.